The view relay serves a single host. Someone watching a bench of several devices therefore has to run one relay per device and open one browser tab for each. The relay should take several hosts, each given a name. "/" should then become a grid page with a live picture of every device. A viewer should still be able to open one device's full stream by its index. When a host answers but is in record mode and has no stream, the relay should give up on it and tell the viewers so, rather than keep reporting it as down.

At present ViewServer keeps one stream's worth of state: a single latestCodecData, a single hostState and a single hostEvent. Publish and SetHostState take no device at all, and requestKeyFrame receives only a KeyFrameNeed. HostState has three values, kConnecting, kUp and kDown, so a host that replies without a stream can only be shown as down. That misleads, because retrying will not help. I am adding a fourth value that HostStateName reports as "nostream".

I am giving Settings a list of deviceNames, in the relay's order, with one empty name as the default, plus a grid flag. Publish and SetHostState get a device index that defaults to 0, which keeps the single-host callers unchanged. requestKeyFrame gains the device index so the relay knows which host to ask. Inside Impl, the per-stream fields move into one Device record per name. Each record also keeps its latest key frame, so a grid page that joins can show a picture at once without asking for one. Grid pages never request key frames. If they did, one slow grid could make every host send costly IDRs. Each viewer records its device from ?device=, or none if it is a grid. A ?device= that names no real device has to be refused. The index travels in the header's u16 that used to be reserved, which stays 0 with one host.

Tests should check a few things. A grid queue holds no more than three items per device. New codec data drops a key frame that is still queued from before it. Out-of-range or malformed ?device= values are rejected. Events and buffers reach only their own device's viewers. The header bytes carry the device index.